Every command sent to a device is first copied into a newly allocated buffer holding the 16-byte command header followed by the body, and only then handed to the link. For large bodies such as firmware upgrade pieces, this means an allocation and a full copy of data that already sits in memory, and the send can fail with an out-of-memory error for no real reason. Commands should go out as a single frame, byte-for-byte as today, but the body should be sent from where it already lives, without being copied together with its header first.

Today SendPackcmd calls proto::BuildCommand, which allocates a vector of header plus body, writes the header into it and memcpys the body after it. The result goes to CTcpLink::SendMsg, which encodes the frame header and calls SendLoop. SendLoop already sends the frame header and the payload as two iovecs in one call, and leaves the payload out when its length is 0. So the link can already avoid joining frame header and payload. The only copy comes from the protocol layer, which has no other way to hand over a head and a separate body.

I will give the link a second SendMsg that takes a head and a body. I will make SendLoop take a small array of parts, at most three: frame header, head, and body. It drops empty parts when it builds the iovecs, which replaces the old `length != 0 ? 2 : 1` count. The old single-buffer SendMsg becomes a call with a null, empty body, and SendKeepAlive passes a single part. I considered adding scatter/gather to SendMsg in general, but that is more than needed. A fixed cap of three keeps the iovec array on the stack. On the protocol side I split the header writing out of BuildCommand into WriteCommandHeader, so both paths write identical bytes. SendPackcmd then writes the header into a local array and passes the body through. It keeps BuildCommand's rule that a null body means length 0.

For validation, a null pointer with a non-zero length is rejected for either part. The combined length must stay below the fragment marker, and I check it in 64 bits so that the sum of two uint32 values cannot wrap. The old check rejected only a length equal to the marker. With a sum, `>=` is the correct bound. The kOutOfMemory path in SendPackcmd goes away because nothing is allocated there any more. The partial-write logic in SendLoop should work on any count, but I need to check that it advances through three iovecs correctly.

Tests should check that a split head/body produces exactly the same frame as one buffer. They should cover an empty head, and a null head with a non-zero length returning -1. The existing keep-alive and multi-megabyte cases must still pass, since the large one exercises partial writes.